The settings file object still spells its members Read, Write, ReadRaw and Path. Most of the project's objects use lower-case accessors, such as name(), sensors(), fields() and path-like getters, so this class stands out. Code that reads or writes Config.ini looks inconsistent next to the models it serves, and it is easy to guess the wrong spelling. The wanted outcome is that the settings file exposes read, write, readRaw and path, and every caller and test uses those names. Nothing else about how settings are stored, defaulted or read back should change.

Today SettingsFile is the one piece of the settings path that uses capitalised member names. The tests call ini.Read(keys::kMainWidth), ini.Write(keys::kMainState, "wsMaximized"), ini.Path(), and the dialog tests also use file.ReadRaw("Automat", "Autoread"). The surrounding code reads differently. The editor models expose name(), sensors(), channels() and virtualButtonsEnabled(), the scripted prompt has lines(), and the simulator port has ready() and error(). A settings call sitting among those looks like it belongs to another codebase. I want the settings file to match, so its members become read, write, readRaw and path.

This is a rename only. The typed read still returns something comparable to an int (800, 600, -1), a string ("0"), something castable to float (4.26f), and something usable as a bool for kPrintPageNumMark. write still returns a success flag. path still yields the file's filesystem path, and readRaw still returns something falsy for an absent key. I am not touching the conversion rules. That covers Windows-1251 on disk, comma decimals such as "Pa4p=2,5" written by the Windows program, and "8:05:00" times. It also covers the rule that the file does not exist until the first write, and that a write into a missing folder fails and leaves nothing behind.

I considered keeping the old names as thin forwarding aliases for a while, so callers could move gradually. I decided against it. Every caller lives in this project, and two spellings of the same member would be worse than a single sweep. A clean rename also lets the compiler find every caller for me. Any place I miss fails to build rather than quietly drifting.

So what else changes is everything that touches the class. That means the SettingsFile header and implementation, and LoadSettings and whatever saves settings. It also means the settings dialog model, which writes kPasswordShow and kAutoUpdate immediately, and its tests. Any window or startup code that reads layout ratios like kMainPa1p or kMainPa2p or form positions like kBackFormLeft needs the rename too. I still need to grep for other users of Read(, Write(, ReadRaw( and Path( on settings objects. Other classes may legitimately keep capitalised Read or Write methods, so I should only touch calls on SettingsFile instances and not blindly replace text.

One thing to be careful about is overloads. write takes a bool, an int, a float and a string literal across these tests. If the old Write had several overloads or a template, each one has to be renamed, or some call sites will stop resolving. The float case matters because "layout ratios are kept in single precision": writing 3.1415927f must still read back equal after the cast.

For tests, the existing settings tests are exactly what should pin this down, with the new spellings. A missing file gives defaults and the first write creates it. Garbage values fall back to defaults, while Windows-style hex still counts as a number. Values survive a round trip and other keys survive a write. Cyrillic text lands as CP1251 bytes. Comma reals still parse. A failed write leaves no file. The dialog tests check that immediate effects persist after cancel, that wrong passwords or times leave no file, and that nothing else like Automat/Autoread gets written. No assertion should change apart from the member names. If any of them needed a different expected value, that would mean the rename had accidentally changed behaviour.